The general updates form repeats logic that other windows already have. It opens its list record set with its own "is the connection open" check and error text. It also converts the settings' even and odd row colours for its drop-down lists by hand. Other list windows do both through shared code. The form should behave the same way through that shared code, so that error text, colour handling and future fixes stay in one place.

Right now `Configureaza` takes `Conexiune()`, checks `isOpen()`, and either opens `config.sql` with a dynamic, optimistic cursor or builds a Closed/ObjectClosed error saying "Baza de date nu este deschisa". The search windows copy that same ternary, and one copy even uses a different message ("closed"). `Leaga_Lista` colours rows through `grid::fromVbColor` on `Culoare_RandPar` and `Culoare_RandImpar` directly. `Frm_Cautare_Selectie` instead goes through a local `Culoare_Setare` that also applies `Translateaza_Culoare`. So the two forms probably do not translate stored colours the same way.

I am moving `Deschide_Lista_Fereastra` next to `Conexiune_Cautare` in the codelists search helpers, so the search code can use it too, and removing its old declaration and definition. Here I call it with the same dynamic/optimistic arguments. `Arata_Eroare_Lista` still reports the failure. For colours I include `common/Culori_Grila.h` and use `Culoare_Setare` for both row colours. That function is probably declared in that header now, since `Frm_Cautare_Selectie` drops its local copy. I still need to confirm that the header of the search helpers is included here, or reached through an existing include. The observable change is that stored setting values now pass through the translation step. A test should confirm that a closed connection still produces the Closed error with the same text. It should also confirm that a list's row colours match what the other forms show for the same settings.